The simulator's control file has no way to change how many lighting modes a simulated keyboard reports. Testing how the app copes with many modes, for example 24, means building a special config by hand. Testers should be able to write a line such as "modes 1 24" to the control file. The new count should apply only the next time that keyboard is plugged in, and out-of-range counts should be ignored.

Right now the session reads its control file and handles commands such as unplug and plug by slot number. Each keyboard's lighting-mode count comes from its KeyboardConfig and is fixed once the keyboard is plugged. The window tests already want boards with 24 or 32 modes, so a running simulator should offer the same through its control file. I want "modes <slot> <count>" to record a pending count for that slot. Changing the live firmware state in the middle of a session would let the app see a count that changes under it. So the count should only feed the config used when the slot is next plugged. That also keeps it in step with how a real device behaves.

The edge cases are a count of 0 and a count too large to be a byte, such as 300. Both must be ignored rather than wrapped. A slot with no keyboard, like 2 here, must be harmless. The test should check several things. The mode count must not change before a replug. After unplug and plug, both state().lightingModes.size() and config().lightingModes must read 24. The control file is still removed once it has been read, which is what the test waits on.